The header documentation for the applyer says it searches a compact copy of the network's states and arcs, but it does not say how much memory that copy takes. Users applying large networks, such as big word lists, need to estimate the cost. The docs should state the per-state and per-arc memory cost of that copy, plus any extra copy kept for common lookups.

The comment above the applyer functions says the applyer makes a compact copy of the network's states and arcs. It makes this copy when it is created, when it is switched to the other side, or when the search first enters an inserted network. It also says later changes to the network are not seen. It says nothing about the size of that copy. Someone sizing memory for many applyers, or for one applyer over a large word list, has to read the implementation to find out. The applyer probably also keeps a second, smaller layout for stretches where each state has just one arc for the next symbol, which is the common case when looking up a word. That layout only applies when the input side has no flags and no OTHER.

I am only extending the existing paragraph, because that is where the copy is already described. I will give the figures of about 12 bytes per state and per arc for the main copy and 4 bytes per state and arc for the second. I still need to check these numbers against the struct sizes in the implementation, including padding, and confirm the exact conditions under which the second copy is built. Only documentation changes here, so there is no behaviour for a test to pin down.